On frames where the prediction is valid, the pipeline sends predicted candidates into prioritisation and tracking without first predicting the track for that frame. A detection frame does predict the track first. Predicted candidates should be gated the same way as detected ones: against this frame's prediction of the track, using the hand from the context support. Otherwise tracking quality depends on which path a frame took.

In processImpl, a valid prediction sends the frame to runPredictionPath() and an invalid one to runDetectionPath(frame). Today runPredictionPath takes no frame. It waits for the context support, records the wait, checks the result, and sets m_prioritizationInput to m_predictionOutput as a view only. It never calls predictState, so tracking on these frames probably gates against a stale track state. The detection path predicts the state first, which I still need to confirm.

The smallest fix is to give runPredictionPath the frame and call predictState(frame) right after the context-support check. Calling it there means the track prediction already sees the hand from the context support, and a failed context wait still returns before any prediction. The declaration in the header and its comment must change to match. A test should run a sequence that mixes prediction frames and detection frames, and check that a finger tracked through prediction frames stays gated as it would be on detection frames. Probably the ground-truth pipeline test with a prediction validator is the right place for it.